The code that writes menus, warnings and error boxes uses two names for the same job of printing one line of text. This file still uses the older `say_line` everywhere, while the rest of the project is moving to a single, shorter name. The mixed naming makes the output code harder to read and search, and risks the two drifting apart. The alternate-standard-input menu and its warnings should use the project's one line-output helper. What the user sees in the menus, the redirection messages and the "NO ACTION" / "STOPPING EXECUTION" boxes must stay exactly the same.

Every plain-text line here goes through `say_line`. That covers the `no_action_warning` box with its "==> NO ACTION" tail and the ALTERNATE STANDARD INPUT menu in `altsio`, with its rule and the 5001/5002/5003/99 entries. It also covers the "===> STOPPING EXECUTION" line before `end_run` on an unknown answer, and the redirection notices printed in `beginaltsi` and `endaltsi` when `iocom.lwito(1)` is set. Lines that mix text and numbers already go through `ItemLine`, so only the plain-text lines are affected. The problem is naming, not behaviour. The opener, colour-table and plot-parameter menus are switching their plain-line output to `say`, and this file should follow so one name does the job everywhere.

I rename the call sites instead of keeping `say_line` as a forwarding alias. An alias would leave two spellings for new code to choose between, which is the inconsistency I want gone. Once no caller is left, the old name can go. Whether any other file still uses it needs a look before it is removed. The call sites pass a `std::string_view` (`why`), a `std::string` (`rule`) and string literals. `say` has to accept all three without ambiguity, and it probably does, since the other files already pass concatenated `std::string` values and literals to it. I also need to check that `say` prints exactly one line with the same framing and newline handling as `say_line`. Otherwise box borders and column alignment in the menus would shift.

Nothing else changes. The control flow, the `iocom.lwito` gating, `menutail`, the `errorhead`/`warninghead` pairs and the `end_run(exit_stopped_by_program)` call all stay as they are. A test should capture the text of the `altsio` menu, a `beginaltsi`/`endaltsi` round trip, and a no-action warning, and check that they match the current output character for character. It should also check that an unknown answer with `iflag == 1` still prints the stopping line and exits with the same status.